Headless games on the fast virtual clock are slower than they should be. The worker and the main loop hand turns back and forth through the clock's Sleep, and every hand-over goes through a blocked wait and a condition-variable wake-up. On a busy machine, the many quick turns of sliced pauses and move steps add up. Quick turns should cost next to nothing, while results stay the same.

Today cFastClock::Sleep advances now_, takes handOver_, bumps sleeps_ (a plain counter guarded by that mutex), calls notify_all on turn_, and waits up to kHandOverLimit until sleeps_ changes. Every turn therefore blocks in the kernel and needs a futex wake-up from the other thread. The other thread's pass usually takes only microseconds, so most of the cost is the wake-up itself. Shortening kHandOverLimit would not help, because it only bounds waits on something other than a sleep.

I'll make sleeps_ an atomic so a waiter can watch it without the lock. The waiter yields its core for a short spin window and blocks on turn_ only after that, for whatever is left of kHandOverLimit. A new atomic blocked_, changed under handOver_, lets a sleeper skip taking the mutex and notifying when nobody is blocked. The main risk is a lost wake-up: the waiter has to raise blocked_ under the lock before it waits, and the notifier has to take the lock before notifying. Because wait_for re-checks its predicate, it also returns at once if the count has already moved. Tests should check that the virtual time is unchanged, that turns still alternate, and that a sleep held up by a lock still ends after at most kHandOverLimit.